Mail submitted over SMTP is stored in FTN netmail as raw text: MIME labels, transfer encodings and charset declarations are ignored, so Cyrillic letters in quoted-printable, base64, UTF-8 or KOI8-R arrive garbled. Netmail should carry the letter decoded into the node's charset, labelled with that charset, the way posted news already does.

Right now TMailPost::Build copies the letter, runs LetterToFtn on it, and splits the result with SplitRfcMessage. LetterToFtn only maps the session's client code page to the node's with ConvertFromClient, then turns ^A into '@' and NUL into '?'. Nothing honours Content-Type charset or Content-Transfer-Encoding, and nothing writes a CHRS: kludge. Header fields cut to size in bytes can also split a multibyte character. TNewsPost::Build already solves this: it checks RawHeaderLines for invalid headers before a serial is spent, decodes through the MIME parser into the FTN charset, handles the soft-CR 0x8D for CP866, and keeps whole characters. Rather than copy that, I factor the shared path out as PostedText and KeepWholeCharacters and use them from both classes.

In Build I check for invalid headers on the raw header lines first, then decode the letter, then defuse ^A and NUL in the body and in each header line. LetterToFtn goes away from the public interface, and the control-byte step becomes a local helper. Netmail needs a CHRS: kludge set with ChrsKludgeValue and a KeepWholeCharacters pass after the headers are applied. Tests should cover UTF-8, KOI8-R, CP1251 and unlabelled 8-bit letters in 8bit, quoted-printable and base64 form, with encoded subjects and names. They should check that the UTF-8 "э", which contains a 0x8D byte, comes out as correct CP866, and that "Н" (0x8D in CP866) does not remain as a soft CR.